The shell class does too many things: main-window button handlers, raw-view setup, screen navigation and shutdown state all sit on one object. I want these split into smaller, focused pieces so each is easier to read and test. Every caller and test must keep behaving as it does today.

Today everything is reached straight from app->shell(). Calls like SaveConfig_Click, Enable_DisableButtons, InitScreens, GPSCommPort_Click, ClearCameFrom, ClearScreen and shuttingDown all sit side by side on Shell. The EFIS and engine port handlers each repeat the same raw-view setup: they clear the screen, set the frame caption, reset the freeze state and pick which link the raw view reads. I plan to give Shell accessors for smaller pieces, namely mainHandlers(), navigation(), rawView() and lifecycle(). The port handlers then delegate to rawView().watch(link), and a local cameFromMain helper handles the repeated came-from marking. I prefer this to leaving thin forwarding methods on Shell, because forwarders would keep the large surface I am trying to shrink.

Every caller has to be updated. That covers the settings code, instrument limits and the tests, each of which also needs the matching header included. In this export test, the ExportPauses setup saves the config through mainHandlers(). The shutdown test reads the flag through lifecycle().shuttingDown(). Its expectations stay as they are: the exported text has three lines, the program is shutting down, and there is exactly one quit. Any change in those outcomes would show that the split altered behaviour.